When a config file has a quoted key that is empty or begins or ends with a space, the warning about the unknown key prints it bare. A key like "end-time " then looks identical to the known end-time, and an empty key shows as nothing at all, so the author cannot see what is wrong. These keys should be shown in quotes so the stray space or the emptiness is visible.

Right now key_line builds each warning as the owner, then escape_for_log(key), then "is not a key of", the kind, and an optional "did you mean" hint. A key that was written quoted with a trailing space gets printed without quotes. The hint then reads "end-time is not a key…; did you mean end-time?", which looks like nonsense. An empty key leaves a blank gap after the colon. I'll add a small helper that wraps the escaped key in double quotes only when the key is empty or its first or last character is whitespace. I check with std::isspace on an unsigned char cast. Quoting every key would make the ordinary warnings noisier and would break the existing expected lines, so I keep bare names for normal keys.

The test needs both cases added to the unknown-key input. One is "end-time " = 7, which should still get the end-time suggestion but be shown quoted. The other is "" = 8, which gets no suggestion and is shown as a pair of quotes. The empty key sorts first in key order, so its warning comes before channel_. The other warnings keep their current text and order.